The fast path that matches a closing tag against the open element does more work than it needs to. It keeps a separate match flag and a length, and it works out the tag's length even when the tag does not match. I want this check reduced to a single result, the number of bytes to consume or zero, with parsing behaviour unchanged, because this loop runs for every closing tag.

In fast_run, a closing tag is checked in one of two ways. When top->written_mask is set, one loaded 8-byte word is compared under the mask against top->written. Otherwise the prefix and local name are compared byte by byte and the '>' is checked at q[full]. Both branches set a bool match and a size_t full, and the caller then advances q by full + 1. In the masked branch, full comes from 63 - clzll(mask) >> 3, the index of the '>' byte, and it is computed on every pass, including mismatches. I plan to fold both values into one taken count, where zero means no match. The masked branch then computes the length only when the comparison succeeds. Because the mask covers the name and its '>' as full low bytes, ctzll(~mask) >> 3 gives that count directly, with no +1 needed. The slow branch sets taken = full + 1 under the same condition as before. Using zero as the sentinel works because a match always consumes at least the '>'.

One edge case needs a look where written_mask is built. If the mask can cover all eight bytes, ~mask becomes zero and ctzll of zero is undefined. The old clz form did not have that problem. Tests should cover close tags of several name lengths, including a seven-character name, prefixed names, mismatches, and a tag at the very end of the input.